The synthetic survey generator can only model a healthy detector. Every spectrum it draws has photopeaks exactly as wide as the calibrated resolution states. That means we cannot produce test surveys from a detector whose resolution has degraded, and so we cannot exercise the quality checks that should flag such surveys. I want to be able to ask for a detector whose peaks are some factor wider than the calibration's, with everything the detector blurs broadened alike and each component's count rate unchanged. A healthy detector must produce bit-identical tables to today, because existing hashed sample surveys depend on them.

Right now the spectrum model builds its cumulative tables in its default constructor. For each component it lays down a density on a fine grid: photopeaks, a Compton continuum with a falling edge at the Compton edge, a multiple-scatter plateau up to the line, and a scattered continuum cut off just under the line. All of these get their width from a free function `sigmaAt`, which converts `resolutionFwhm` to a Gaussian sigma. There is no way to vary the width. The resolution is fixed at compile time, so a degraded detector can't be generated.

The need is a broadening factor chosen when the model is built. I could apply it only to `photopeak`, but that would be wrong. The Compton edge and the plateau's upper edge are blurred by the same crystal, so a bad detector smears them too. The scattered continuum's edge at 0.97 of the line energy goes through `fallingEdge` as well. I'll thread the factor through every place that currently calls `sigmaAt`. I'll give the constructor a `resolutionFactor` parameter, default 1.0, and mark it explicit so a double doesn't silently convert into a model.

I'll wrap the factor in a small `Resolution` struct with a `sigmaAt` method and pass it by const reference into `fallingEdge`, `photopeak`, `comptonContinuum`, `scatteredContinuum` and `componentDensity`. The alternative the code invites is a file-level global set before building. That would be fragile and not re-entrant, since two models with different factors could coexist. Passing the value makes each model self-contained. The lambdas in `componentDensity` now need `resolution` as well as `e0` and the geometry, so I'll switch them to capture by reference. That is fine because `addShape` calls them immediately.

Bit-exactness at factor 1 is the delicate part. Multiplying a double by exactly 1.0 is exact, so putting the factor in front of the existing expression leaves sigma identical for the healthy case. I shouldn't reorder the arithmetic otherwise; for instance, I shouldn't fold the factor into `kFwhmToSigma`. Count rates per component stay as they are because each density is normalised by its sum afterwards, and broadening only redistributes counts. Background has no lines and ignores the factor. One edge case: a large factor spreads peaks near the ends of the grid, so a little of a Gaussian can fall beyond `kMaxEnergyKeV`. Renormalisation on the grid keeps the total rate anyway. `resolutionFwhm` itself stays static and describes the healthy detector, and its header comment should say so.

Beyond the constructor, the header documentation changes. Callers that build a broken detector will probably be the survey generator and the quality-check tests, which also gain a fail verdict for a detector gone bad. Those need a look, but the model change itself is local. Some long initialisers and signatures get reflowed to the project's wider line length while I'm in here.

The tests should pin two things. First, a fingerprint hash over every component's `cumulativeRate` at every keV for `SpectrumModel(1.0)`, compared against a constant taken from the current tables. This proves the healthy detector is unchanged bit for bit. Second, a measured FWHM of the potassium peak at 1460.8 keV, taken over a straight-line continuum, from a broadened model. It should come out close to the factor times `resolutionFwhm`. Measuring the peak as a spectrum shows it, rather than reading sigma back, checks that the broadening actually reaches the expected counts.